The archive plugin serves only the host's older ANSI interface. Paths arrive as narrow strings, every entry comes back through a single header record, and names are always cut to that record's fixed field. A host that calls the wide (Unicode) entry points or the extended header records gets nothing useful: non-ASCII paths and names are lost, and longer names are cut short. I want one open archive to serve the ANSI face and the wide face alike. It should list entries into any of the host's header record kinds, and extract or test the entry just listed, with the host's progress reported as it goes.

Today an open archive is a small struct. It holds the reader, the host's data-process callback, the archive file's time and a name converter opened in the chosen code page. OpenArchiveHandle takes a `const char*` path. ReadNextHeader copies the next entry straight into one `host::HeaderRecord`. FillReportedName converts and cleans a name, then cuts it to 259 bytes at a character boundary for a field of kHeaderNameSize. WholeReportedNameLength exists only because that cut can lose part of a name. Everything assumes one record layout and one narrow text form. This is why the wide and extended entry points cannot be served without duplicating the logic.

I split listing from filling. NextEntry moves a cursor and fills no record. The handle keeps a count of unlisted entries and the index of the current one, and it walks from the last record back. It also computes the reported name once per entry, into a string kept on the handle. A templated FillHeader then copies the sizes, the time, the attributes and that name into whichever record kind the host passed, using that record's name size. This replaces the fixed 259-byte cut and the separate whole-length query. I considered writing three ReadNextHeader variants, but that would convert the name three ways. It would also keep the fixed-field assumption in each variant. Text handling moves into a per-handle HostText opened for a face. It decides how paths and names are read from and written to the host, and on Windows it stores ANSI names through the ANSI code page. The attribute constant moves into the header so the template can use it.

OpenArchiveHandle now takes a UTF-8 std::string and the face. It opens the text first, then the reader, and drops everything if either fails. It computes the time inline: on Windows it is packed local time, and elsewhere it is the modified seconds clamped to 0..0xFFFFFFFF. The edge cases I care about are these. When no entries remain, NextEntry must report kDamagedArchive if the index was damaged, and kNoMoreEntries otherwise. That way the intact entries are still listed before the error. The sentinel `kNone` marks "no current entry" before the first NextEntry. An empty member never advances, so its progress has to report 0 once at the end.

Extraction becomes ProcessCurrentEntry. Operation 2 extracts, 1 tests and anything else does nothing. The path is joined from the host's two parts. For this the handle carries a full `host::Callbacks` instead of the single data proc, and it owns the member buffers that the reader used to allocate privately. Other code has to follow. The reader now opens from a std::string over an InputFile and returns Status values that carry the path. The working-memory class becomes a public MemberBuffers. The exported entry points need to call NextEntry plus FillHeader, and the callers of the removed functions probably still need a look.

Tests should pin down several things. Listing order runs from the last record back, and a damaged directory yields kDamagedArchive only after every intact entry. Names are filled correctly, and cut within each record kind's own size. The ANSI and wide faces must agree for ASCII names, while non-ASCII paths must open through the wide face. The time clamping matters on non-Windows systems. Operations other than 1 and 2 must touch nothing, and an empty member must still report its progress.